Under some X11 window managers that put a note into a frame of their own, the toolkit can report the note at the frame's inner corner (0,0) rather than at its real place on the screen. The saved record then takes that wrong place, and the note comes back in the wrong spot after a restart or crash. Notes should keep their true screen position.

Today the window-hints file only marks windows (skip taskbar, keep above). Nothing asks the X server where a window actually is. The note code trusts pos(), which a reparenting window manager can leave as the place inside its frame. I need a helper the note window can call for the window's top-left corner in root coordinates, asked of the X server directly. It returns nothing when there is no answer to trust: the window has no native window yet (Qt::WA_WState_Created is not set), the platform isn't "xcb", there is no connection, the winId is 0, or there are no screens.

I translate (0,0) of internalWinId() into the root of the first setup screen, because Qt runs on the default screen and every note lives under its root. The reply must be freed with std::free. When KD_HAVE_XCB is off, the helper just returns nullopt so callers fall back to trusting the toolkit. A test should check nullopt for a window that hasn't been created and on non-xcb platforms.